The back-end capability settings (has GL, GL available, scripted pointer) can be changed at any time, and a back end that forgets to set them silently gets the defaults. Each back end should have to state these settings once, when it is built, and they should stay fixed afterwards.

Today SysBackend has three public mutable members, hasGL, glAvailable and scriptedPointer, with defaults of true, true and false. HeadlessBackend overwrites all three in its constructor body from HeadlessOptions. DesktopBackend sets nothing and simply inherits the defaults. Anything holding a SysBackend pointer could also flip them later, for example switching GL off partway through a run, and the window code would see values that no longer match what the back end can actually do. I want them fixed at construction. So I give SysBackend a constructor taking all three values and make the members const bools. That removes the defaults, which means every subclass must pass the values explicitly.

HeadlessBackend then forwards options.gl, !options.glUnavailable and true. DesktopBackend passes true, true, false, which matches the old defaults, so desktop behaviour stays the same. I could keep the defaults and add a constructor alongside a default one, but then a back end that forgot to call it would still compile.

Since the members are const, any existing write to them elsewhere will fail to build, and it needs a look. A test should check that a headless back end started with gl set, or with glUnavailable set, reports the matching hasGL and glAvailable values, and that scriptedPointer is true for it.